Typing into a bound line edit on a form, or into a line-edit cell in the grid, only respects a text field's length. The field's input rule is ignored: its pattern is not enforced and its upper-case setting does nothing, so users can type values the rule forbids. Both places should apply the rule while typing. The pattern must match the whole text, letters should turn upper case where the rule asks for it, and ":" and "/" in the pattern should mean the locale's time and date separators. Upper-cased text must still be saved.

Today `LineEditBinding` looks up the field's index, and if it is a Text field with a positive size it calls `setMaxLength`. `FieldDelegate::createEditor` repeats the same lookup and length check for grid editors. Nothing else about the field's definition reaches the editor, so `inputPattern` and `upperCase` have no effect. Because both places need the same setup, I want one free function in this file, declared in the header, that sets the length and installs a validator on a `QLineEdit` given a `FieldDef`. The binding and the delegate both call it, and the duplicated length code goes away.

The validator compiles the pattern with `QRegularExpression::anchoredPattern`, so the whole text has to match. It uses `PartialPreferCompleteMatch`, so a half-typed value is Intermediate rather than Invalid, and empty input is never Invalid. When the rule says upper case, the validator rewrites the input before matching. If there is no pattern but upper case is set, I still install the validator, with ".*" as the pattern, just to do the rewrite. Before compiling, the pattern is localised: every unescaped ":" becomes the escaped `localeTimeSeparator()` and every unescaped "/" becomes the escaped `localeDateSeparator()`. A backslash together with the character after it is copied through unchanged, so an escaped "\:" or "\/" keeps its literal meaning. Escaping the separators matters, because a locale separator such as "." would otherwise match any character.

The rewrite causes a problem in `commitPending`, which currently relies on `isModified()`. When a validator changes the text to upper case, the modified flag is left unset, so a user's edit would never be stored. I considered forcing the flag from inside the validator, but `validate` is const and has no good access to the edit. Instead, commit compares the edit's text with `table().value(pos, field()).toString()` at `table().current()`, and stores only when they differ. It also returns early when there is no current row. One thing to check: for non-text fields, the stored value's string form may differ from what the edit displays, and that could cause redundant stores.

For the binding, I'll use the definition's lookup by name (`def().field(f)`) instead of indexing by `fieldIndex`. The delegate still indexes `fields` with the model's field number. The header gains the forward declarations it needs, and the delegate's file includes this file's header.

Tests should pin down several things. Whole-text matching must hold: a prefix of a valid value is Intermediate and a stray character is Invalid. Lower-case input must come out upper case and actually be stored after `editingFinished`. ":" and "/" in a pattern must follow the locale separators, while escaped ones must not. Unchanged text must not trigger a store. The length limit must still apply to Text fields, both in the form edit and in a grid cell editor.